The thumbnail handler reads a whole document into memory before it draws the preview. A document whose preview sits behind a large record, say 300 MiB in, makes Explorer read and hold all of it just to show a small picture. That is slow, and it costs memory in a process Explorer shares across many threads. The handler should read only as far as the preview. From a stream that cannot seek, it may have to read past the record, but it should not keep what it passes over. Oversized and foreign files should still be refused early.

Right now `Initialize` copies the whole stream into `document_`, a `std::vector<unsigned char>`. `GetThumbnail` then passes those bytes to `MakeThumbnail`, which calls `ifzvk::ReadDocumentPreview` on the buffer and maps the problem to an HRESULT through `ProblemResult`. The existing test already checks two early exits. A sparse file just over 4 GiB is refused from its claimed size with `ERROR_FILE_TOO_LARGE`. A 256 MiB sparse file of zeros is refused with `ERROR_BAD_FORMAT`. In both cases no more than 64 KiB is read. What nothing covers is a real document that is large because of what comes before its preview. For such a document the in-memory route reads and holds every byte.

The cause is the shape of the interface: decoding takes a pointer and a length, so the whole document has to be in memory first. Capping the buffer size would only refuse valid documents. Reading in chunks but still gathering them into the vector changes nothing. I want the decode to pull from the stream as it goes. For the handler, I'll add a stream-backed source in com/StreamSource.h. `Initialize` will decode the preview right there and keep only the result: `problem_` and `preview_`, a `CImage32`. The stream is still not kept.

That moves decoding out of `MakeThumbnail`. It will take the decoded `const CImage32&` plus the box and build the bitmap, and it no longer needs to include Preview.h. `ProblemResult` has to leave the anonymous namespace and become `noexcept`, so the provider can turn a stored problem into the HRESULT it returns. The provider header gains the Preview.h and Image32.h includes for its new members and drops `<vector>`. The file comment should now say the handler reads only what the preview needs, not that it uses the in-memory route. Callers of the old `MakeThumbnail` signature probably need a look.

There are two kinds of stream to handle. When the stream can seek, the source should jump over a record it doesn't need, so only a few tens of KiB are read. When it cannot seek, skipping means reading and discarding. That must happen in small bounded pieces, never one allocation the size of the record. Reads start from the stream's current position, not from zero. The early refusals must still fire before any bulk reading: a stream claiming more than a document may hold, a failing stream, and one whose first piece is not a zorvik document. A short read inside the skipped region should probably surface as a document problem rather than a partial picture.

The test becomes a table with a trace per row. The two sparse-file rows stay as they are. Two new rows build a 64×31 picture via `MadePicture` and place it behind 300 MiB of filler in a test stream, once seekable and once forward-only. The handler runs on both rows with a 96-pixel box. Each must return `S_OK` with pixels equal to `Expected(picture, 96, size)`.

For the test stream I'll count bytes given out through `BytesGiven`, because a stream that cannot seek can't report its own position. I'll also check that `MostMemoryGrowth` stays under 32 MiB. The seekable rows must read at most 64 KiB. The forward-only row must read more than 300 MiB. That proves it really passed through the filler instead of being refused early, while the memory bound proves it didn't hold what it passed.